When another writer takes over a run's lock, the next model's header answers 272, and today that stops the whole road. Every later call refuses until DIINI, so a batch cannot go on to the next model. Nothing of that run was written after the takeover. The wanted outcome: the 272 blocks the units as any 272 does, DIERR level 2 clears them, the next model is written whole, and the header comment says so.

Today stopRoad blocks the model, clears databaseOpen and displayBuildPending, and sets gDistat.stopCode to whatever code it got. The header comment then describes what a set stop code means. DIDBI, DIHED2, every record routine, DILIM and DIERR all answer that code until DIINI starts the road again. This holds even when the code is KVR_IERR_DATABASE_LOCKED. That stop is clean, because nothing of the run was written after the other writer's id went into the lock word. Ending the whole session for it is too harsh.

I leave the blocking and the flag clearing as they are and skip setting stopCode when the code is 272. That fits what a 272 already does to units: DIERR level 2 clears them for another model. Adding a new recovery path would duplicate that. The header comment needs a sentence saying this stop is the exception.

The test should write model TAKEN and put id 424242 into word 18 of TAKEN.M71. It should expect 272 from the next header, which closes TAKEN. Then it clears with level 2 and checks that AFTER is written with nodes and topology. Last, it checks that DISTP returns 0, that AFTER.M71 and AFTER.V71 exist, and that the message says the lock "was taken over by process 424242".